The App reads environment variables such as ZUVO_SEASON and ZUVO_FAKE_HALL straight from the process environment. Tests and the screenshot runner can only steer them by setting and unsetting real variables, which is global and brittle. The environment should be passed in from outside, like sound, network and browser access already are. With nothing passed in, the App should behave as if no variable is set.

AppServices already hands the App everything it would otherwise take from the device: the sound factory, the online and update workers, the game factory, and open_url. The environment is the exception. apply_season calls current_season(settings.season), which probably reads ZUVO_SEASON itself, and ZUVO_FAKE_HALL is likely read the same way elsewhere. I'll add an EnvReader field to AppServices, defaulting to null and documented as "no variable is set". The App keeps its own copy, set in the constructor like url_opener, and passes it into current_season(settings.season, env). I'll store the reader rather than snapshot the values because the variables are consulted each time they count: apply_season runs again on every season check. The type comes from base/env.h.

Every place that builds AppServices now has to supply the reader. In main that means both the screenshot path and the normal run set platform::read_env, and WebService takes one too. The golden screenshot test needs it as well, since it still sets ZUVO_SHOT_SCALE in the real environment. current_season and whatever reads ZUVO_FAKE_HALL have to accept the reader and treat null as empty. A test should show that a null env gives the stored season setting, and that a fake reader returning a season overrides it without touching the process environment.